The netrova-dialup tool accepts "dial" and "hangup" no matter which source Netrova takes the dial-up state from. When Netrova follows NetworkManager or pppd, a hand-typed report fights the real source. For example, a "hangup" while their link is up ends the running count. These two commands should work only with the manual source (NETROVA_DIALUP=manual). Elsewhere they should be refused with a clear message that changes nothing and exits with the bad-arguments status. The usage text should say so.

Right now main parses the command and name and passes them straight to Run inside the try block. Nothing checks the configured dial-up source, so "dial" and "hangup" write the connection state into the store even when a NetworkManager or pppd service owns that state. A manual hang-up can end a count the real source still considers up.

I want to know which source is in effect without building it. Building it would mean MakeDialUpService and a SettingsStore, and possibly a D-Bus connection, all just to answer a yes-or-no question. So the header is to declare DialUpSourceChoice, which returns "networkmanager", "pppd" or "manual" by the same rules: the env value in any case, otherwise auto-detection. Its implementation still has to be written in that file. A helper, RefusedBySource, returns an empty string for every command except dial and hangup, and also when the source is manual. Otherwise it returns a message naming the source. I call it inside the existing try, because DialUpSourceChoice throws std::runtime_error for an unknown NETROVA_DIALUP value. The existing handlers should report that, but I need to check that one of them catches runtime_error. A refusal prints "netrova-dialup: …" and returns kExitBadArguments, so exit 2 now also means a refused report. kUsage has to say that.

A test should set NETROVA_DIALUP to networkmanager and to pppd and check that dial and hangup exit 2 and leave the store untouched. With manual they should run. Other commands should be unaffected by the source, and an invalid value should still produce an error.